The "does the file exist" check is written out separately in several places: the support-library restore code and the music-file additions each test for a regular file their own way. The test should be defined once and shared, so every caller agrees on what counts as an existing file.

In EnsureSupportLibrary, existence is checked twice with QFileInfo(target).isFile(). The first check decides whether to offer a restore at all. The second, after WriteResource succeeds, decides whether to warn that extraction failed. Elsewhere the add-files code has its own private FileExists helper with exactly this meaning: a regular file, or a link to one. Those copies can drift apart, so I'm moving that helper into the shared path utilities, presumably pathutils.h, in the services namespace, and calling it here as well.

This file already sits in services, so the unqualified FileExists resolves. With that, the QFileInfo include goes, and pathutils.h comes in. The behaviour has to stay identical, including treating a directory at the target path as missing. The second check also becomes one line. A test should pin down three cases: an existing file skips the prompt, a missing file prompts, and a write that succeeds but leaves no file still produces the warning.